Whole numbers on screen are formatted inconsistently. The help window's match counts, the gauges, test-point labels and engine texts go through QLocale's default, which adds group separators in some locales (such as "6,490 rev/m"). Every whole number the screen shows should follow the locale but never carry a group separator.

Today frmHelp::find builds each match entry as the page title plus QLocale().toString(n). The same plain QLocale call formats the instrument readings, the test-point number in placeOf, and shownNumber in the engine's texts. QLocale's default puts group separators in by default. So as soon as a number reaches four digits, the screen shows "1,234" or "1.234", depending on the locale. The rest of the screen output goes through the vb on-screen helpers. Because each caller formats its own numbers, nothing keeps them in step.

I'll add one helper, vb::intOnScreen, to platform/numbers. It takes a long long, copies the default locale and sets OmitGroupSeparator, so the digits stay localized but are never grouped. Then every call site uses it, and this file only needs the header and the one call in find. I'm not patching the options at each site, because the rule would drift apart again. A test should check that a value of four or more digits comes out without a separator under a locale such as en_US or de_DE. It should also check that small counts are unchanged.